The test that checks the hook's checks rest after the last key only bounds the check count loosely from when the key was sent. A late key release makes the count vary. I want the count taken from the last key the hook actually saw, so the test can assert an exact number.

Today the hook exposes only a running total, hook_checks. The rest test subtracts a baseline taken when it sends the key. It then allows anywhere from quiet_checks_before_rest to two more, because the key's release may come in the same half-second check or the next one. That range only exists because the baseline sits at the send time and not at the moment note_input last ran. I would rather record the value of checks each time note_input sees a key, in a second atomic. A new query then returns how many checks have happened since. Resetting checks itself is not an option, because the test still measures hook_checks against its own baseline.

After the last key the count should be the check that saw it plus the quiet ones, so quiet_checks_before_rest plus one, exactly. The header needs a declaration and a comment. The test asserts that equality and keeps the raw count for its message. Both values are atomics read separately, which is fine once the checks have stopped.